When a store's data file is damaged, opening its named databases can fault or give garbage instead of a clean error. Opening must report such damage as an ordinary failure, the same way every other LMDB call already does, so that a corrupt file is refused gracefully rather than crashing the process.

Right now create_databases loops over kDatabases. For each entry it calls mdb_dbi_open with MDB_CREATE, plus MDB_DUPSORT where the spec says dup. On a nonzero code it returns fail() with a context: "create db claims" for the first entry, otherwise "create dup db" or "create db". The rest of the project now hardens reads against damaged pages. Txn::begin records the used map extent for read transactions. Txn::damage_text turns a caught fault into text, and cursors check ordering. The dbi open path is one place still calling LMDB raw. Opening a named database reads the main DB's record, so a corrupt size or page there can reach past the map.

The fix is to route the call through guarded_dbi_open. It keeps the same signature and the same return-code contract. The context strings, the fail() path and lmdb_text stay as they are. I don't rewrite the loop or add a separate validation pass, because the guard already produces an rc that lmdb_text can render.

Still to check: whether the guard needs the owner's extent when txn is a write transaction, since extent_ is only set for reads.

A test should open a file whose main-DB record for claims points outside the map. It should expect a fail() that says "create db claims", and no crash.